Opening the segment files of one catalogue row is slow when their paths arrive in the wrong case. Each file's path is mapped separately, so every component that does not match exactly rescans its folder, even though all the row's files sit in the same few folders. Row reads now run on several threads, which multiplies the rescans. Within one row, each folder should be listed at most once. The result must be exactly what the existing case-insensitive mapping would give, and lookups must work safely from several threads at once.

Today MapHostPath normalises the separators and then walks the path one component at a time. When `result + "/" + component` does not exist, it calls MatchEntry, which opens the folder and picks the alphabetically first entry that equals the name without regard to case. It keeps matching only while the chosen entry exists. OpenSegmentFile calls this once per segment file, so a row of many files in one folder lists that folder again for every file. I want to keep the walk itself in one place, so I'll move its body into a template, MapWith, that takes the matching step as a callable. MapHostPath passes a lambda around MatchEntry and behaves as before. A new mapper class passes a lambda that looks the folder up in a per-mapper cache.

The cache maps each folder to a second map, from the lowercase name (Folded, with tolower applied through unsigned char) to the entry it matches. When several entries fold to the same name, the smallest one wins, which is the alphabetically first choice MatchEntry makes. An empty directory string is opened as "/". If the folder cannot be opened, its entry map is simply empty, so the name comes back unchanged and the walk stops matching. I'm deliberately not making the cache global or long-lived, because files added after a folder is read would never be found. Instead the mapper's lifetime is one batch: ReadAhead::Start creates a fresh one for each row. A single mutex guards the cache and is also held while a folder is read. That serialises the listings, but each folder is read only once per row, so the cost is small. The exact-name Exists check still runs every time.

OpenSegmentFile and ReadSegment gain an optional mapper argument that defaults to null, so existing callers keep MapHostPath. Tests should check several things. Map should agree with MapHostPath on mixed-case trees, including two entries that differ only in case. An entry created after a mapper has read its folder should be invisible to that mapper but found by a new one. A missing intermediate folder should leave the rest of the path as given. Concurrent Map calls on one mapper should give consistent results.